The unique fax ID date test checks only one time in the morning, at 09:07:05 UTC, and one at noon. Those cases would still pass if the hour were written on a twelve-hour clock. In that case an afternoon fax would get the same hour text as a morning fax, and the IDs could collide. The tests should pin down that afternoon, midnight and early-morning hours appear as 24-hour values.

Today the `UniqueFaxIDDate` tests fix the zone to UTC and check `uniqueFaxIDDateText` at two moments. One is 2026-12-14 09:07:05.930, which should give "12142026090705". The other is 2024-12-30 12:00, which guards against using the week-based year. Neither moment tells a twelve-hour hour field from a 24-hour one. Nine in the morning and noon print the same either way, so a pattern with the wrong hour letter would slip through. The values I need to cover are 16:07, which would print as 04, the same as a 04:07 morning fax, and 00:07, which a twelve-hour clock would show as 12.

I'll put the checks in one table-driven test: a moment label, the epoch milliseconds and the expected text. I'll rename the test to say it uses the 24-hour clock. I'll add the 16:07, 00:07 and 04:07 cases beside the existing 09:07 case, and fold the new-year week case into the same table with its comment. Keeping them as separate tests would work, but the table keeps the millisecond values easy to check against their readable moments. Each `EXPECT_EQ` gets the moment and "UTC" streamed after it, so a failure names the case. The epoch values have to be exact: I'm working from 16:07 being 25,200,000 ms after 09:07, midnight being 32,400,000 ms before it, and 04:07 being 18,000,000 ms before it. Whether `uniqueFaxIDDateText` itself already uses a 24-hour hour field still needs a look. If it doesn't, it has to change along with the test.